The header comment of this ASIO real-time benchmark says the goal is no heap calls on the real-time thread. That is misleading, because the fake driver's call log allocates on that thread and those calls are counted too. The comment should say the goal applies to the backend's own calls and explain where the remaining counted allocations come from.

The file opens with a comment describing the benchmark. Per period, the driver copies input ports into the current half, the backend renders and converts, and the driver copies outputs back. Cost is reported as a share of the period (goal under 5 %) together with heap calls on the real-time thread, and the stated goal for those is "none". The fake driver records each call in a call log, a string and now and then a longer list, so it allocates on that same thread and the count includes it. A nonzero count therefore does not mean the backend failed. The goal text misleads whoever reads the output.

I am only rewording the comment. I am not excluding the log from the count, and I am not asserting a specific baseline number, which I can't state from here. The new wording narrows the goal to the backend's heap calls and names the driver's log as the known contributor. The capture-dispatch sentence stays as it is. Nothing else changes, and no test is needed.